Several test files carry their own copies of the same small helpers: one turns JSON text into an object, one joins a list of strings into newline-terminated text. The copies have already drifted, since one skips JSON error checking. Tests should share one version.

Today this test file defines, in its anonymous namespace, an `object` helper that parses a QByteArray with QJsonDocument and calls qFatal on a parse error. It also defines a `lines` helper that joins a QStringList with '\n' and appends a final newline. The slot-timeline test has identical copies. The skeleton test differs: its `object` takes a const char* and ignores parse errors, so bad test JSON there silently yields an empty object. I'll move both helpers into one shared test header and include it in place of QJsonDocument, rather than leave each file to keep its own copy in step.

The shared `object` probably should keep the fatal error check, and it must accept both the QByteArray constants here and the plain string literals the skeleton test passes. The anonymous namespace in this file stays open for `twoBones`. In the skeleton test it becomes empty and can go. Other test files with similar helpers still need a look. Existing tests should pass unchanged, and malformed JSON should stop the run.